When a command takes its operand from standard input (`set C -`, `import E -`, `add - ... --into F`), or runs a script with `-f`, it can sit waiting for input while still holding the shared workbook. Any other writer on the same workbook then stalls until the input arrives, possibly forever. A run that is only waiting for input should not hold up anyone else. Another writer should get through in the meantime, and the waiting run should still store its result once its input comes. A regression test should prove this for each of these commands.

The command line probably takes the workbook lock early, before it reads an operand given as `-`. That means the lock is held across a blocking read of standard input. For `set`, `import` and `add` the cure is to read the input first and take the lock only around the load, change and save. A script read from a pipe needs more care. Slurping the whole pipe up front would change its meaning, because such a script can be fed line by line. So each line should be locked while it runs and not while the next line is awaited. A script from a file may keep the workbook across its lines, but it must let go whenever one of its lines reads standard input.

The test has to hold a run at exactly the point where it waits on input. It then starts a second writer and checks that the second writer finishes. I spawn the CLI with the read end of a pipe as its standard input and `/dev/null` for output, using the new `SpawnCli` and `WaitCli` helpers. `WaitCli` kills the child after its limit, so a writer that is held up fails the test instead of hanging it.

The pipe is created with `O_CLOEXEC` so the child never inherits the write end. Without that, closing our end would never deliver EOF. The dup2 onto descriptor 0 keeps the read end usable in the child. After the spawn I close the read end in the parent.

To know the child really is blocked in a read, I poll `/proc/<pid>/syscall`. On x86_64 a line starting "0 0x0 " means read on descriptor 0. If the file cannot be read, or on other architectures, I fall back to a 300 ms sleep, and the whole wait gives up after 10 seconds. That is weaker but still a fair check, and it keeps the test portable.

The five cases each store into their own slot:
- `set C -` gets "5 6" into slot 2.
- `import E -` gets "5,6" into slot 4.
- `add - "1 1"` with "4 5" gives "5 6" into slot 5.
- A script on a pipe first sends "set H 1" and then "set H '5 6'" into slot 7.
- A file script sets A and then reads G from standard input.

For the piped script, the second writer must go only after the first line has finished. Otherwise I would be testing the wrong gap. So I wait until slot 7 loads as defined before checking for the read. Each round, the other writer sets D, which is slot 3, to an increasing counter. Afterwards slot 3 must hold that counter, proving the second writer's save survived. The waiting run's slot must have two columns with 6 in the second, proving the late run's save did not clobber it or get lost.

The test file probably needs `<fstream>`, `<thread>`, `<fcntl.h>` and `<unistd.h>` if they are not already included; that still needs a look. The runner header must declare `SpawnCli`, `WaitCli` and `CEnded`. `CEnded`'s `m_nExit` should default to something other than 0, so that a killed child does not pass. I also need to confirm that the script path `Path("script.txt")` survives `SCOPED_TRACE` of the first two arguments, which it does as plain strings.